When playback is paused, finished, or waiting for decoded frames, the demux and presenter threads still wake about a hundred times a second just to re-check their state. That needless polling burns CPU and battery on an idle player. These idle waits should sleep much longer and rely on the explicit wake-ups that already come with a resume, seek, new frame or session end.

Right now demuxLoop, when it has nothing to read and no request to take, calls waitWake(seq, kMaxWait, kMaxWait). kMaxWait is 0.010 seconds, so the thread spins awake every 10 ms. presenterLoop does the same in two places. When the frame queue is empty it calls _frames.waitNotEmpty with 10 ms. When _link->paused is set it calls waitWake with kMaxWait. None of these waits needs a short timeout. A pause ends through a wake, a pushed frame signals waitNotEmpty, and seeks and the end of the session wake the loops too. The 10 ms bound only makes sense where the presenter is timing a frame against the clock.

So I add a separate kMaxIdleWait of 0.5 seconds and use it at just these three idle sites. I leave kMaxWait and kMaxDueWait as they are for the timing paths, so frame-pacing precision does not change. The presenter's wait takes milliseconds, so I convert with qint64(kMaxIdleWait * 1000). There is one risk. If some state change reaches these waits without bumping _wakeSeq or notifying the queue, it now shows up up to half a second late instead of 10 ms. I should check that pause/resume, seek, stop and the demux request path all signal a wake. Tests should cover a few things. Resuming from pause should present promptly, not after about 0.5 s. A seek issued while paused should take effect at once. Stopping the session should join both threads quickly. An idle paused player should show far fewer loop iterations.